The centroid measurement can be written out as JSON but never read back. A saved session therefore can't be reloaded into the same in-memory measurement for display, comparison or re-export. The other measurements are getting the same treatment. The centroid writer should gain a matching reader, so that a stored result becomes a full measurement again: verdict, precision, every case, and whatever the reader can recover from the stored text. The JSON format itself must not change, so files already saved stay readable and new output matches old output exactly.

Today the file has a local `VerdictName` switch that maps `CentroidVerdict` to a string, with `Other` falling through to a default return. `CentroidToJson` builds an object holding the verdict, `CentroidVerdictText`, the precision rounded up to 1/1024, and a cases array. In that array, points are rounded to 1/1024 through `Point`, the covered mask becomes a list of bit indices through `MaskBits`, and a negative `atSample` becomes null. Nothing goes the other way, so a saved result is a dead end.

A one-way switch can't be inverted cleanly, so I'm replacing it with a table of value/name pairs and using the shared lookup helpers in the session json_names header: `JsonNameOf` to write and `JsonValueOf` to read. Both directions then come from the same five entries, and `Other` gets an explicit name instead of being the fall-through. I considered keeping the switch and writing a second switch for reading, but two hand-kept switches will drift apart. I'm also exposing the verdict's name through a small public function, because the other measurement files do the same and callers outside this file probably want the name without building a whole document. What the lookup does with an unknown name still needs a look in that helper.

To keep the format stable, I'm turning the writer into an nlohmann `to_json` overload and leaving `CentroidToJson` as a thin wrapper around it, so existing callers keep working unchanged. The reader is the matching `from_json`, which starts by resetting the measurement to default. For each case it reads `covered` back into a mask by OR-ing `1u << bit`, which undoes `MaskBits`. It reads `evaluated` and `withoutCentroid` into `PixelPoint`s, and turns a null `atSample` back into -1.

Some fields are not stored directly and need care. `unavailableReason` only lives inside `text`. When the verdict is `Unavailable` and the text begins with "not measured: ", I take the rest of the text as the reason. That assumes `CentroidVerdictText` uses exactly that prefix, and I should confirm it. `coveredSampleRule` is not written at all. It is derived data, so for a `CoveredSample` verdict I rebuild it with `CoveredSampleRule(m.cases)` rather than adding a new field to the file. Points and precision were already rounded when written, so reading them back gives the rounded values and not the original doubles. That is accepted, and it means a second write reproduces the first.

The header has to declare the new `to_json`/`from_json` overloads and the verdict-name function, and should drop its dependence on measurement_json.h in favour of json_names.h. Anything that loads a session will need to call the reader for this measurement, and that wiring probably lives in the session code.

A test should take measurements of every verdict and check that write, read, write gives identical JSON. It should check that an `Unavailable` result gets its reason back, that a `CoveredSample` result gets its rule rebuilt from the cases, that a null `atSample` reads back as -1, and that a multi-bit covered mask survives the round trip. It should also compare the output against a stored sample from before the change to confirm the format is unchanged.